When `kvc compile` reports errors, it still writes its output. A load error in the library prints its message and exits 1, yet `out/program.rcp` and the other outputs appear anyway. Anything that only checks whether the output folder exists would then take a failed build for a good one. A compile that reports any error should leave no output directory at all, so that output can only come from a clean build. The compile tests should also share one small bundle fixture instead of each writing its own files.

Today the test for library load errors checks that `out/program.rcp` exists, and its message says "the compile reached its output stage". So the current behaviour is that a failing compile still reaches the write step. The fixed behaviour should be the reverse. That test now expects `out` not to exist at all, not just `program.rcp`. It matters because the output is probably written as one set swapped in whole, so a missing directory is the honest sign that nothing was produced. The check has to cover a load error reported under the name `bundle` with error 2002, where the exit code is still 1 and stderr is unchanged.

The fixture in `KvcCompile` writes five bundle files by hand. The bundle loader is becoming stricter about what counts as a bundle: the data-store tests now give every scratch bundle a `host/functions.json` holding `[]`. The hand-made fixture has no `host` folder, so it would probably stop loading as a bundle. Rather than patch it here and in every other kvc test, I move it into a shared `kvtest::WriteSmallBundle(dir, "w/bundle")` helper, so the idea of a minimal valid bundle lives in one place. I still need to check that the helper's contents match what the remaining tests expect, such as the `recipeVersion` and the task row.

The local `Lines` helper also moves into the shared kvc run header, beside `RunKvc`, so other test files can split output the same way. Its behaviour stays the same: each line loses its line feed, and a last line without one is left out. Here I only need to drop the local copy and add `using kvtest::Lines`.